When a date field gets focus by a mouse click, the cursor lands wherever the click fell. Typing digits then fills the masked date from that spot and leaves blank places before it. Digits typed in a row should fill the date from its first empty place, so quick keyboard entry after a click gives a correct date.

DatePicker is a QLineEdit with a dd/MM/yyyy mask. It probably uses an input mask whose blank character is '_'. That is an inference from how displayText shows empty places, and the mask setup still needs a look. Today the widget leaves key handling to QLineEdit. A click that gives focus puts the cursor under the mouse, and the next digit is written there, even when earlier places are still '_'. I'll override keyPressEvent. When the event's text is a single digit and nothing is selected, I find the first '_' in displayText(). If it lies before cursorPosition(), I move the cursor there and then pass the event to QLineEdit as usual.

I only move the cursor backward, never forward. Someone deliberately correcting a later part of a full date keeps their spot. A selection is left alone so that replacing the selected text still works. Non-digit keys, such as arrows and Backspace, are untouched. The header needs a protected override, and the source needs the QKeyEvent include.

One interaction needs a look. The field event filter now resends key presses with a changed character. Those resent events still reach this handler, which is fine for digits.

A test should click into the middle of an empty field and type "01022024". The date should read 01/02/2024. Another test should edit a digit in a filled date and check that the edit stays at the cursor.